Several forms build their date pickers with their own copies of the same setup: object name, calendar popup, dd/MM/yyyy format and Enter moving focus. The unit/date report selection form should use the one shared date-picker behaviour, so all date fields stay consistent.

This file keeps a private datePicker in an anonymous namespace. It creates a QDateEdit with the given date, sets the object name, turns on the calendar popup, uses the dd/MM/yyyy display format and calls moveFocusOnEnter. The scheduling selection form has a near-identical copy that also takes a parent, and SchedulePanel builds the same editor inline. Any change to the format or focus handling would have to be made in each place. The scheduling form and SchedulePanel are moving to a single shared datePicker(name, date, parent). So I drop the local copy here and let this file use that shared helper too.

This copy takes no parent, so the calls in this constructor pass only a name and a date. The shared helper probably gives parent a default of nullptr; if it does not, I add the parent to these calls. An unparented editor is reparented once it goes into a layout, so ownership should still work. The shared helper's declaration also has to be reachable here, so the includes need a check. A test should confirm that the pickers on this form keep their object names, initial dates, popup, display format and Enter-to-next-field behaviour.